The checker that tests a Quorbit.exe stops starting new work after a fixed 50 seconds, so the whole check ends within 60 s. On a machine where every process start is slow, such as Wine under emulation sharing its processors with a test run, that budget is too short. Checks get cut off and show up as failures or skips for reasons that have nothing to do with the exe. Users need a way to give such a machine a later deadline on the command line. The default stays the same, and bad values are refused with the usual usage error.

Right now `whole_check_ms` is a const set to 50000. Its comment says new work starts only within that time and every wait ends by then, and that with Wine's start and the report this keeps the whole check within 60 s. The header comment makes the same promise. Nothing on the command line can move it. On a slow host, such as emulated Wine competing with a parallel test run, each Quorbit.exe launch takes long enough that the later groups run out of budget. The cause is the environment, not the exe, so the user running the check is the right one to set the deadline.

I'll make `whole_check_ms` a plain DWORD and set it from a new `--deadline SECONDS` option. Parsing it in `main` next to `--expect`, `--junit` and `--only` keeps one argument loop. I give it its own branch because, unlike the others, it needs checking rather than a straight string assignment. I leave `run_limit_ms` alone. Each run's own 15 s limit is a separate concern, and raising the overall deadline should just let more runs fit.

Input checking matters because a bad value turns into milliseconds in a DWORD. I accept only 1 to 4 decimal digits, which bounds the value at 9999 seconds. Multiplied by 1000 that is about 10 million ms, well inside a DWORD, so nothing overflows. The digit-only check runs before `std::stoul`, so `stoul` never throws on things like "-5", "1e3" or an empty string. Zero is rejected as well, since a zero deadline would start nothing and the check would fail while looking like it ran. All of these go through `usage`, which returns status 2, as a wrong command line already does. The message names the allowed range. A `--deadline` with no value after it falls through to the existing "unexpected argument" branch, which is fine.

`poll_ms` also rises from 25 to 100. The existing comment already explains why: under emulation each look at the marker files and pipes costs processor time that Quorbit.exe's runs need. Polling less often frees CPU on exactly the slow machines this change is for, at the cost of up to 75 ms of added delay per wait. The header comment and the usage text both need to mention the option, its 50 s default, and that the 60 s guarantee holds only at that default. I should also check whether any callers or scripts pass the deadline or rely on the 60 s bound.

Tests should cover these cases. The default stays at 50 s. `--deadline 120` lets work start past 50 s. `--deadline 0`, `--deadline abc`, `--deadline 10000` and an empty value each exit 2 with the message. A value placed before or after `--only` parses the same way.